The face height map peaks at 255, which is about 4 world units. The scene's camera flies low across the face before its first cut, at 1 to 2 units above the plane, so it passes through the solid relief. The face should be low enough for the camera to sweep over it. The shaded picture should still read well.

FaceHeights samples the relief field and scales the clamped 0..1 value by 255 into each byte. The scene reads a height byte as 1/64 of a world unit, so the nose tip ends near 4 units. Before the first cut the camera eye falls from 2 toward roughly 1 unit, which means it goes through the face. I'm capping the stored heights at a new kFaceTopHeight of 117, which is 1.83 units, below that flight.

The picture shading stays at kWorldPerRelief = 255/64 on purpose. The full-depth shading looks better than the shallower stored relief would, so I'm adding a comment there to say so.

The tests that used fixed byte thresholds need rescaling:
- the max and the nose tip should equal kFaceTopHeight;
- the brow, cheek and bridge margins become fractions of it;
- the lip and chin margins get smaller.

A new test should follow the camera path from T = -5.2 to 6, interpolate the surface under the eye, and check that there is clearance all the way.